The terminal tests always run the program as the session's only process, holding the terminal. They never place it as an interactive shell would, in its own process group in the foreground. So they cannot check what happens when a person presses Ctrl-Z at one of its prompts and the shell continues it with `bg`. In that case the shell takes the terminal back with its own settings, and the program must not fight it for the terminal or break it. The harness should be able to run the program that way, and tests should be able to tell which process group holds the terminal. Separately, the X-side wait for an answered box should use the shared polling helper rather than its own loop.

Today `TerminalSession` forks once. The child switches user if asked, then execs the program on the pty slave, so `Pid()` is the program itself. Nothing mimics a job-control shell: no separate process group, no `tcsetpgrp`, nothing that reacts to a stop. A stop caused by SIGTSTP just leaves the program stopped, with the terminal's foreground group unchanged. That is not what a user sees under bash. To test that case, the program must run as a job, with an intermediate "shell" that does what bash does on a stop. It makes the terminal its own again, restores the settings it saw before the job (`initial_`), and sends SIGCONT so the job runs on in the background.

I plan to add an opt-in `asShellJob` field to `Launch`. In the forked child, after the user and group switch, a private `StartJob` forks again. Both sides call `setpgid(job, job)`, because only one of them runs first. Both also set the foreground group. The shell ignores SIGTTOU so its own `tcsetpgrp` and `tcsetattr` work even while it is not in the foreground. The job puts SIGTTOU back to its default before exec, so a backgrounded program that touches the terminal gets stopped, as it would in real life. The shell loops on `waitpid` with WUNTRACED. On each stop it reclaims the terminal, restores the settings and continues the job. When the job ends, the shell exits with `ExitCode(status)`, so `Finish` still sees the program's exit code. Here `Pid()` is the shell's pid, so tests need another way to find the job. A `Foreground()` accessor that returns `tcgetpgrp(master_)` gives the foreground group, which equals the job's pid while the job holds the terminal.

The tests need more than a stopped-or-not flag, so `Stopped` becomes `State`, which returns the `/proc` state letter: 'T' for stopped, 'S' for waiting. A test should stop the program at a prompt and check that the foreground group goes back to the shell and the terminal settings return to the initial ones. It should then check that the continued program is stopped again ('T') rather than redrawing over the shell, or is waiting quietly. After that it should bring the program back and check that the run finishes with the right exit code.

In `XDisplay::Answer`, the inner two-second poll, which checks every 50 ms whether the window is gone or has a new owner, becomes a `gone` lambda passed to `Eventually(gone, seconds(2))`. I still need to confirm that `Eventually` has the signature I expect and check its polling interval. The five attempts and the owner check stay the same.